Unloading the designer window while one of its own dialogs is running a modal loop (a wizard's message box, for example) destroys the window from under that dialog. The unload should still happen, but only after that dialog's loop has returned, so the dialog doesn't crash or act on a dead window.

Today `SharedState::unloadDesigner` simply deletes `m_designer.data()`. If the active modal widget is the `PrintSpread` window or something parented under it, the running `exec()` loop belongs to the object being deleted or to a child of it. When the loop returns, it touches freed memory. The fix is to walk `QApplication::activeModalWidget()` up through `parentWidget()`. If that chain reaches the designer window, I clear `m_designer` right away so `reloadDesigner` will build a fresh one. Then I hide the old window, blank its object name so lookups by name probably won't find it, and `deleteLater()` it so it goes once control is back in the outer loop.

Otherwise the direct delete stays. I also add an early return for a null pointer. The preview path gets the same modal-chain check, though there it re-shows the existing window instead. A test should pin the modal case: open a modal dialog parented to the designer, unload from inside its loop, and check that the dialog returns cleanly and the window is gone afterwards.